Assigning any picture to a bitmap always goes through the generic path that draws the picture onto a bitmap of its size. Some picture classes can produce a bitmap more faithfully in their own way, for example keeping their pixels, palette or format instead of a re-render. They need a way to do that and to have Assign respect it.

When TBitmap::Assign gets a TGraphic source that it has no special case for, it falls straight through to the generic conversion. That path frees the current image, resets palette_, and draws the source onto a bitmap of the same size. A picture class that knows a better conversion has no way to take over. I could add more dynamic_cast branches to Assign, one per picture type, but that couples TBitmap to every graphic class. I prefer a virtual hook on TGraphic, CopyToBitmap, that returns false by default. Assign asks it first and returns early when it is true. The hook takes a TBitmap reference, so the header needs a forward declaration of TBitmap before TGraphic.

The edge case is an override that returns true. It then owns the whole conversion, because the FreeImage and palette reset never run for it, so it has to leave the bitmap fully set up and probably trigger change notification itself. Overrides that return false must not touch the bitmap. A test should check two things. A default graphic still converts by drawing, as before. A subclass that returns true has its result kept, with the drawing path skipped.